The macro definitions in the constant initialisation code, `S(member, text)` and `T(member, ...)`, don't match what the project's formatter produces. Running the formatter rewrites them and leaves a noisy diff. The source should already match formatter output so formatting checks pass and real edits stay readable.

In `init_constants`, the string constants come from `strings.def` and the keyword tuples from `tuples.def`. Each is expanded through a small multi-line macro, and each macro definition ends its first line with a single space before the backslash continuation. The formatter aligns trailing backslashes of multi-line macros into a fixed column. That column is probably set in the project's format config, which I still need to check. It pads both lines out, so the file never round-trips cleanly through the formatter.

I'll pad both `#define` lines so the backslash sits in the column the formatter expects. This is whitespace only. The macro bodies, the interning through `PyUnicode_InternFromString`, the `make_name_tuple` calls, and the `return -1` error paths stay as they are. The preprocessor treats the expansion identically, so behaviour doesn't change. The one thing to confirm is that the file builds and that the formatter in check mode reports nothing for it afterwards.